The path-based no-replace rename is called renameNoReplace, yet it may fall back to a hard link plus removal of the old name, and can even leave both names. The name promises an atomic rename it doesn't guarantee, and it doesn't match its directory-relative sibling moveNoReplace.

Today renameNoReplace(from, to) calls moveNoReplaceAt with AT_FDCWD. It tries a rename that refuses a taken name. Where the file system lacks one, it links and then removes `from` under the last-name rule. It can return FileError::ChangedSince with the file left under both names. The overload that takes a Directory already uses the name moveNoReplace. So the same operation has two names, and the path-based one claims more than it delivers. I want the name renameNoReplace kept for a strict rename that never falls back. The fallback version is what undo and recovery need, since any way that keeps the file will do, so "move" is the honest name. I'm not adding a flag, because callers should say at the call site which promise they rely on.

I'm renaming the function to a moveNoReplace overload and its definition to match. I'm adding a header comment that contrasts it with the strict renameNoReplace declared below. The contract itself stays the same: EEXIST when `to` is taken, EOPNOTSUPP or EPERM where neither way exists and nothing is done, and both names after a link whose removal failed. Every caller of the old name still needs a look, to decide whether it wants the fallback or the strict rename. The tests become MoveNoReplaceTest. They should keep pinning down three things across the RenameNoReplace, LinkTemporary and InPlace ways: a taken name is refused, the move succeeds where possible and nothing happens where it isn't, and a file put at the old name meanwhile stays there.